The source tree's formatting has drifted. Some places break lines short of the column limit: the help window's contents table, its default style sheet, the option choice lists, and several test calls. Other places run past the limit, or keep one-line inline function bodies that the rest of the code writes in full. Please bring the whole tree into line with one consistent layout, the one the project's formatter produces. That keeps reviews about behaviour rather than whitespace. No behaviour, text or ordering may change.

Today the help window's `helpPages` table lists nine pages, one per line, each pairing a file name with a Chinese title. The default style sheet passed to `setDefaultStyleSheet` starts its concatenated string literals on a new line, indented by four spaces. Elsewhere, small inline accessors such as `VersionFilePath`, `ApplicationTitle` and `StatusMessageToolTip` sit on one line with their braces. Some test calls and the `OptionsSummary` declaration wrap well before the limit, while a few lambdas and `QCOMPARE` lines run past it. Nothing is wrong functionally. The layout is simply uneven, so the cause is style drift and not logic.

Hand-editing each spot would just drift again. I would rather run the formatter over the tree and accept what it produces. It packs the help table three entries per row in aligned columns and hangs the style sheet pieces under the opening parenthesis of `QStringLiteral`. It expands one-line function bodies onto separate brace lines and rewraps long calls, lambdas and concatenations at the column limit. The outcome is mechanical: every string, every entry and its order stay exactly as they are, and only whitespace and line breaks move.

The thing to watch is adjacent string literals. Splitting or rejoining them must not change the concatenated text, and the CDDB test entry, the summary sentences with their double spaces, and the CSS must come out byte-identical. The order of `helpPages` matters because the comment calls it reading order, so the packed rows must keep it. No new test is needed. The existing tests for choices, status panels, summary sentences and CDDB lookup should all still pass unchanged, and that is the proof that only formatting moved.